The notes-folder chooser in the general settings opens its own file dialog directly, unlike the import and save panels, which go through the platform layer. Tests therefore need a special replaceable hook on the view. The folder chooser should go through the platform like the other panels, so tests and headless runs can answer it the same way.

Today GeneralSettingsView builds a QFileDialog itself in a private runFolderPanel. It is directory-only, starts in the current notes folder and has the accept label "Usa questa cartella". It is reached through a public std::function member, folderPanel, that tests overwrite. Every other panel, runImportPanel and runSavePanel, is a virtual on the platform interface, and the fake and desktop platforms answer it as cancelled. I want the folder panel to join them. It becomes a pure virtual taking the start folder and the button text, so the caller keeps its translated wording.

On the Linux ApplicationPlatform I move the dialog over unchanged. It is parented to QApplication::activeWindow(), since there is no view to hand it. It returns std::nullopt when the dialog is not accepted or nothing is selected. DesktopPlatform and the test platform return std::nullopt. The view drops the member, the private method, the <functional> and QFileDialog includes, and calls m_store->platform(). Tests that set folderPanel probably need a look, so they drive the fake platform instead. A test should pin that chooseFolder passes the current directory and button text, and that a cancelled answer changes nothing.